Changing a ship's weapons backs each model up as NAME.bak, but nothing checks that the names allow this. If the Tiger model is named, say, "raven.pak" beside "raven.shp", both would back up to the same file, and a model named "raven_t.bak" would be its own backup. Either way a backup can be lost. Such ships should be refused with a clear error, and nothing should be written. Separately, `stats restore` without `--table` takes its stock ships from SOURCE, which includes records appended for imported ships. It should take them from TARGET. The command-line tool also has no end-to-end test.

ChangeWeapons loads the standard model and, when there is one, the Tiger model. It then edits weapon points and keeps a NAME.bak copy of each model it changes, so `weapons restore` can put the originals back. The backup name comes from the model's stem. Nothing checks that the two models end up with different backup files, or that a model's backup is a file other than the model itself. A Tiger model of the same stem as the standard one would silently share its backup. A model already ending in .bak would be copied over itself and then edited, which leaves no real original.

The fix I want is a refusal, made before anything is written. The check compares backupName(model) with the model, backupName(tigerModel) with the Tiger model, and the two backup names with each other. It ignores case, because the game runs on a case-insensitive file system. I could instead pick a different backup scheme for awkward names. But the restore path and users both expect NAME.shp to map to NAME.bak, and a second naming rule would make restore guess. A plain error saying the models need names with their own backup copy keeps the convention intact. Ships with a single model only need the self-backup test.

In the test file, RefusalsWriteNothing already runs a table of cases and checks that a refusal leaves the files untouched. I'll give writeArchive an optional Tiger name that defaults to "raven_t.shp", so the archive can hold the oddly named model. Each Case gets a tigerName field with the same default. The loop sets g.ship.tigerModel from it, so the ship points at whatever the archive holds. I'll add two cases: "raven.pak", which shares raven.shp's backup, and "raven_t.bak", which would be its own backup. Both use a valid gun id and point, so the backup-name check is the only reason left to refuse.

The stats restore problem is in runStatsRestore. When no table path is given, it builds the ship table from shipsFromStatsFile(source). The source is the live file, and records appended to it for imported ships would count as stock ships. The pristine copy, TARGET, holds only the stock records, so the default must read the target. The --table help text must say TARGET too. The comment about a missing file is the routine's own message now covers the target rather than the source.

I also want a test that drives the real ovcli binary. It only builds when the build system defines OV_OVCLI_FILE, and that definition still needs setting up next to this. The helper quotes every argument, sends output to a log in the scratch folder, and runs the command through std::system. Outside Windows it unwraps the status with WIFEXITED/WEXITSTATUS so the test compares real exit codes.

The scenario should cover stats ensure-default and set. Set uses a lower-case file name and field names given in different case. The test checks that only the two targeted floats change. It also pins the specific exit codes for a record index past the end and for a refused set, and checks an import into record 2. For weapons it runs list and set with --points and --gun, checks the backup, and expects exit code 1 when the same gun is set on point 1. It then toggles the cloak and checks the class byte. Restoring weapons must bring back both the standard and Tiger models. Finally, stats restore must copy the live figures into shipstats.def and delete SHIPSTATS.BIN.